In the time-of-flight code path, the corrected peak position and the per-point TOF profile evaluation are written inline in `calc_reflection_tof` and `calc_point_tof`. So the TOF branch carries its own copy of logic that belongs in one place: the position correction from the zero shift and Dtt2 term, and the loading of the profile block (sigma², gamma, eta, d, alpha/beta coefficients) before evaluating the peak. I want the TOF reflection and point calculations to use shared reflection-profile routines. Results and derivatives must stay exactly the same, and there should be one place to maintain this logic.

Today `calc_reflection_tof` computes `store.corrected_position` inline. It takes the position, adds `job.global_parameters[1][pattern]`, and adds `pc.Dtt2 * d_point * d_point`, where `d_point` is position over `Dtt1`. `calc_point_tof` loops over the reflections that contribute to a point. Before the loop it sets `work.point_abscissa`, and for each one it works out `delta` against the stored corrected position, and fills `work.tof` from the reflection table (hwg, hwl, eta, d from `reflection_peak[k-1][1] / pc.Dtt1`) and from profile parameters 14, 36, 35 and 37. It also sets `work.fwhm`, `work.distance` and `work.phase`. When derivatives are requested it calls `calc_tch_derivatives`, and then it calls `eval_tof_profile`. This is setup logic, and it probably belongs with reflection-profile code shared by other geometries, not buried in the TOF loops.

My plan is to include `reflection_profile.h` and call two routines from it. `corrected_position_dispersive(job, pattern, position, d_point)` replaces the position formula. `eval_profile_tof(job, pattern, k, x, place_of_overlap_slot(store), derivatives, work)` takes over filling the block and evaluating the profile. I pass the overlap-slot place rather than `delta` so the routine can read the corrected position itself. After the call I take a const reference to `work.tof`, because the derivative code later in the loop still reads fields such as `tof_deta_dsig2` from it.

The point I have to be strict about is that `eval_profile_tof` writes every field the rest of `calc_point_tof` and its callees rely on. That covers `point_abscissa`, which I no longer set before the loop, and it also covers `fwhm`, `distance` and `phase`. The TCH derivative call must still run only when derivatives are on. Delta also has to stay a float subtraction against a double cast to float, or the numbers will drift slightly.

A test should show that the calculated intensity and every derivative column for a TOF pattern are bit-identical before and after, including cases with nonzero Dtt2 and zero shift. It should also cover overlapping reflections that belong to different phases.